Every write of the thumbnail cache file still writes an index of every entry, so a folder of many pictures pays for the whole index even when one thumbnail changed. A write should cost roughly what changed, not what the file holds. Reading also needs a firm limit: a file ending in many false trailers, each naming a large index, can make a single read fetch and checksum far more bytes than the file contains. Such a file should be refused and, where it is the program's own, made again. Writes that copy thumbnail data from another cache file should stop re-reading and re-checking it.

Today `Write` extends the file it was read from with the data of the entries that changed, then a fresh index of every entry and a trailer. The kept entries' data stays in place, so the data cost already scales with the change, but the index does not. With a hundred thousand pictures the index alone is a few MB, and one changed thumbnail rewrites all of it. When `Read` finds no complete content at the end, it looks back for the last complete one, trying trailer after trailer. Each candidate names an index that is read and checksummed before it is refused. A thousand false trailers, each naming a 1 MB index, would cost about a GB. Separately, data held in another file is read and checked before it is copied, and an entry that fails the check is left out.

For the index I want an extension's index to hold only the entries it adds, and to point back to the content it extends. That needs a format change, so version 2 becomes 3. Each index starts with a u64 head giving where the extended content ends, or 0 when the index holds every entry. A reader walks back through the chain, and a later entry of a name replaces an earlier one. A partial index cannot say that an entry was removed. So when a write leaves an entry out, the index holds every entry again. I could add tombstones instead, but a full index on removal keeps the format simpler. Removals are rarer than additions, and they already add unused bytes, so they lead toward a whole rewrite anyway.

The chain also has to stay cheap to read. `Source` will record the chain length, the bytes of its indexes and trailers, and the names. An extension keeps its index partial only while the chain stays within `kMostChain` links and within `kChainShare` (twice) the size of one full index. Past either limit, the new index holds every entry. The existing rule still applies: the file is written whole when unused bytes would pass half of it. Unused bytes now include earlier indexes that are no longer read.

For reading, `TakeIndexAt` becomes `TakeContentAt` with a budget pointer, and each read takes its bytes off the budget. The budget is the file's size plus `kMostIndexBytes`, so one `Read` never reads or checksums more than that. `TakeIndex` fails when the budget runs out, and the next write then makes the file again where it is the program's own. The look-back after a killed write must stay within the most bytes one extension adds.

For copying, I carry each entry's check over instead of reading its data. The stored CRC covers name, stamp and data. With `crc32_combine` I can remove the old name-and-stamp part and combine in the new one using only the data's length. `KeyCrc` and `Rekeyed` do this. A damaged entry stays damaged and is refused when it is used. `Extend` gains `unreadable` for when an entry's data cannot be read at all; the file is then left as it was. Both `Write` and `Extend` gain an optional `written` cache that holds what the file now holds. That way the caller's next write is again an extension.

For the tests, the record parser has to skip the 8-byte head. The growth test should expect only the changed entries' records plus head and trailer, and a full index when an entry is left out. The damaged-file cases gain one with a thousand false trailers after the content. It must be refused, and every box must still show its own picture.